Printing ignores the printer's own set-up. If I pick A3 or Letter, or an orientation, in the printer set-up dialog, that choice does not carry through to the printout, and reopening the settings can reset it. Colour versus grey, orientation and the job's name should be applied reliably. The paper size I chose should stay, and choosing the same printer again should keep its set-up.

In this header, SelectPrinter just makes the printer at a list index the current one, and SetupPrinter returns void, so the caller can't tell whether the set-up dialog was confirmed or cancelled. The class doesn't remember which printer was set up last. That probably means every selection rebuilds the printer, and the paper size and orientation from the set-up are lost. Applying colour, orientation and title also has no single place where it can be tested without a live printer.

I'll add a free function, ConfigurePrinter(QPrinter&, const PrintSettings&, title). It sets the orientation, sets colour or grey, and names the document, and it leaves the paper size alone. That needs Settings.h in the header. Lines-only printing always goes out grey, whatever colour mode is set.

SetupPrinter will return bool, so a confirmed set-up can feed its orientation back into the dialog. I'll store the chosen printer's name in chosen_ so that choosing the same one again is a no-op. A busy_ flag covers the span from the settings dialog to the end of the jobs, probably to refuse a second print started meanwhile; the implementation still needs a look for that. I'll also expose Printer() so tests can read the final layout.

The tests should check three things. ConfigurePrinter should turn a grey-default queue into Color with landscape under the default settings, keep A3, and set the document name. Colour modes 0 and 1 with Portrait set should give grey and portrait. A full print after a Letter/portrait set-up should end with a Letter portrait printer and Portrait saved in the settings.